Several test files are out of step with the project's formatter. Some lines run past the column limit, and wrapped arguments and trailing comments are laid out by hand in ways the formatter would undo. In the listbox controls test, the expected-names list is wrapped differently from how the formatter wraps it. I want the tests brought into line so that a formatting check passes and later diffs stay clean.

In ListboxReplacesOldRowsAndKeepsKeyOrder, the EXPECT_EQ on names() opens the QStringList on the same line as the macro. Its continuation lines are therefore aligned deep under the brace, and the strings break across three lines. The formatter instead wants the first argument on the macro line and the braced initializer on its own line at the argument indent. That layout leaves room for all the strings to pack into two lines, ending with "List Sel 1".

The behaviour stays the same. The expected list keeps the same ten names in the same order: NRows, NCols, CWidths, the six cells and Sel 1. So the test still pins the key order the listbox writes. I am not hand-tuning the wrapping; I let the formatter's style decide it, so that a repeat run produces no changes. I apply the same pass to the other test and header files that have long lines or hand-aligned comments. Nothing new needs testing, but the suite should still build and pass unchanged.